When two processes of the same program print to a PDF printer at the same time, or one after the other, the driver side can write a job to the wrong file. The shared Acrobat PDFWriter "PDFFileName" value and the Distiller values keyed by program path or splwow64 hold only the last writer's path. A value left over from an earlier job can also be picked up again. Each process should follow only the output path it set itself. Once a job is over, that path should be used up, so no later print follows a stale or foreign path.

Today SetPrinterOutput writes the target path into the PDFWriter "PDFFileName" value when that key exists. It also writes two Distiller values, one named after the application path and one named after splwow64. OutputPath reads them in this order: PDFFileName if non-empty, then the value named after the program, then the splwow64 value. All of these values are shared. If two processes run the same soffice.bin and both set an output, the second overwrites the first, and the first process's driver side then reads the second's path. OutputDelivered only blanks PDFFileName when it still names the delivered path. After that, OutputPath falls through to whatever Distiller value is left, which is how the existing test ends up expecting "/stale.pdf".

The root cause is that nothing ties a value to the process that wrote it. I'll give TkvPdfPrinters a process tag, defaulting to getpid() when none is passed. I'll also add ProcessValueName(app), which gives "<app>#<tag>". SetPrinterOutput keeps writing the Windows-facing values, because real drivers read those names. When a program path is given, it also writes the per-process value. OutputPath, given a program, reads only that per-process value and never falls back to the shared ones. I considered keeping the fallback chain and only putting the per-process value first. I rejected that because the fallback is exactly what leaks another process's or an old job's path. With no program path, the old PDFWriter-then-splwow64 order stays, since there is nothing to key on. FreePDF XP keeps its machine-wide value, unchanged.

OutputDelivered gets an optional applicationPath. After the existing PDFFileName handling, it blanks this process's own Distiller value if that value is non-empty. The per-process value is cleared whatever path it holds, because the job is over whether it was delivered or not. For the shared PDFFileName, the "still names path" check stays, so another process's pending path is not wiped. The default argument keeps existing callers compiling. Callers on the converter side probably need to pass the program path so their value is consumed, and that still needs a look.

Edge cases follow. An empty application path writes no per-process value and reads the shared chain. The existing key errors are swallowed as before. Blanking only when the value is non-empty avoids a pointless write. An empty string read back from ReadValue should count as "none", so OutputPath returns nullopt after delivery. That needs checking against ReadValue's handling of empty strings.

The tests should show several things. Two instances tagged "101" and "202" produce different value names. The default tag is the pid. After both set paths, the shared values hold the last writer's path, while each instance reads its own. Delivering the first leaves it with nothing while the second still sees its path. The existing test also changes: an unknown program gets nullopt rather than the splwow64 value, an empty program still gets splwow64, and after delivery the app gets nullopt instead of the stale path.